Browser-backed media players hand whatever path they get straight to the page. A path relative to the working folder therefore does not name the right file there, so such sounds and videos fail to play. Sound and video players should resolve local file paths against the current working folder before the page sees them. Online video addresses must keep working unchanged.

Right now BrowserMediaPlayerBase::Load wraps the raw path in AudioPageAddress, and VideoMediaPlayer::Load passes it straight into LoadCommand. A relative name like "media/a.mp3" reaches the page untouched. The page probably cannot resolve it against the process's working folder, so nothing plays. The fix belongs in the players, not the pages, because the process knows its own working folder. I'll add a small local helper. It leaves empty paths, paths starting with '/', and Windows drive paths (":\" or ":/" at index 1) unchanged. For anything else it calls std::filesystem::absolute with an error_code, and if that fails it returns the original path so the call never throws. I normalise the result lexically to drop "./" and "..".

For video, an online address must not be turned into a file path. I treat anything containing "://" as an address and pass it through as it is. Sound only takes files, so it always resolves. Existing tests use bare names like "p" and "s0", which would now gain the working folder. They should switch to absolute names like "/p", and the encoded audio page address for "/s3" changes to match. I also need a test that loading "media/a.mp3" produces a ReloadCommand for the current_path plus "/media/a.mp3".